The AIFF source test and the WAV source test each carry their own copy of the damaged-file check: a local description of a bad header and a loop that opens each one, checks the error, checks the source stays closed, reopens a good file, and finally tries a missing file. The copies have already drifted; the WAV one accepts extra error lines after the first. I want one shared check that every source test uses, so both formats are held to the same rule.

Today `DamagedFiles()` in the AIFF test returns a vector of a file-local `Damaged` struct holding `what`, `bytes` and `message`. The test body loops over it with a fresh `RecordingCallback`, writes the bytes to bad.aiff, expects `Open()` to fail with exactly one error equal to the message, expects `GetFormat` to fail because the source is closed, then opens good.aiff and closes it. After the loop it opens a missing file and expects "Source file cannot be opened for reading\n". The WAV test does the same with its own `Damaged` copy. The difference is that it only asserts the error list is non-empty and compares its first entry, and it expects "Source file cannot be opened\n" for the missing file.

I'll move the struct into the shared test-support header as `DamagedFile` and add `ExpectDamagedFilesRefused` there. It takes the source, the files, the three paths and the missing-file message as a parameter, because the two sources word that error differently. A macro or a typed fixture would also work, but a plain function fits the existing helpers like `Encode` and `DecodeWith`. It also keeps `<< file.what` on every expectation, so failures still name the case. The helper uses the stricter exact-list comparison. That tightens the WAV test, so I need to rerun it and confirm no WAV header gives a second error line.

The `ASSERT_TRUE` around `WriteFileBytes` only leaves the helper, which is acceptable because the helper returns void. The caller still calls `Release`. Each loop's log goes out of scope while the source still points at it, but the next `SetCallback` replaces it before any call, and the helper clears the callback at the end. The test should keep pinning the exact message per file, that the source is closed after a failed open, that it can be reused, and the missing-file message.